Two places turn a YYYY-MM-DD text into a date: the row store and the dBase provider's result reading. They also disagree on what counts as a date. The provider checks only the dashes and digits, so an impossible date such as a 13th month or 30 February comes back as a date, while the row store rejects it. I want one shared way to read and write these SQL date texts, so a date means the same thing in every result.

The row store keeps its own parseIsoDate and isoDate in an anonymous namespace. The parser needs at least 10 characters with dashes at positions 4 and 7. It reads each field with from_chars and then calls FieldText::validDate. The writer builds a FormatSettings with "yyyy-MM-dd" and passes it to FieldText::formatDate. The provider has a separate isoDate built for speed. It subtracts '0' from each of the eight digit characters and bounds-checks the digits, but it never validates the day, month or year range. FieldText already holds validDate, which now delegates to dbase::validDate, so FieldText is the natural home for the shared pair. I am adding FieldText::isoDate and FieldText::readIsoDate on top of the dbase writeIsoDate/readIsoDate routines. Both call sites switch to them: convertText, convertDate for Text and Any, and the provider's text-cell branch. The local helpers go away.

Semantics I must keep: text shorter than 10 characters fails, and only the first 10 characters matter. Trailing text such as a time part is still accepted, as the row store did before. The visible change is that the provider now yields Null for a well-formed but impossible date. Tests should check that 2023-02-29 reads as Null on both paths and that 2024-02-29 reads as a date. They should check that a date followed by more text still reads, and that a 9-character text fails. Converting a Date into a Text or Any column should still produce YYYY-MM-DD. Whether years below 1000 come out zero-padded, as the old format path did, depends on writeIsoDate and still needs a look.